The Qt message-box service still follows the old source layout. It includes the translation header from the shared "common" folder, uses `comum::TraduzTexto` for its captions and button labels, and names `MessageService` as a global. The rest of the code has moved to a layered namespace scheme: `data::` for services and translation, `ui::` for Qt adapters, and `app::`, `ledger::` and `login` for features. This file no longer matches its callers and the moved headers, so the build breaks. It should fit the new layout and behave exactly as it does now.

Today the implementation has three anonymous-namespace helpers. `iconFor` maps `MessageService::Kind` to a `QMessageBox::Icon`, and `captionFor` returns translated captions through `comum::TraduzTexto`. `QtMessageService::show` builds an Ok box and `ask` builds a Yes/No box. Both relabel their buttons through `comum::TraduzTexto` and take the text from `lines`. All of this sits at global scope and includes "data/common/traduz_mensagens.h".

The project is being reorganised. The translation header now lives under data/messages, and translation lives in `data::`. The abstract message service is `data::MessageService`: the entry point now writes `data::MessageService&`, and the ledger editor aliases `Kind` to `data::MessageService::Kind`. The Qt adapter belongs to `ui`, which matches how other code already refers to `ui::EstadoRegistro` and `ui::ContextoJanela`. So the old include path and the `comum::` and unqualified `MessageService` names are stale.

My fix is mechanical. I point the include at "data/messages/traduz_mensagens.h" and wrap the whole file in `namespace ui`, with the anonymous namespace nested inside it. I qualify every `Kind` enumerator in `iconFor` and `captionFor` as `data::MessageService::Kind`, and I switch each translation call to `data::TraduzTexto`. I could add a using-declaration or an alias to shorten the names. Spelling them out instead matches what the callers now do and keeps it obvious which layer owns each name.

Inside the member functions `Kind` is still the class's inherited name, so those signatures stay as they are. The header for `QtMessageService` has to declare the class inside `ui` and derive from `data::MessageService`, or the out-of-line definitions will not match. That header is probably the "ui/qt_message_service.h" that the entry point includes, and I still need to check it. Any caller that constructs the service must now write `ui::QtMessageService`.

Behaviour must not change. A test should pin down that each kind still gets the same icon and translated caption, that the Ok, &Yes and &No labels still go through translation, that `ask` returns true only for Yes, and that the `\r\n` replacement in `lines` is unchanged.